Several test-support HTTP services in the tools each hand-roll the same bind, serve-on-a-thread and stop logic around the HTTP server, and each has its own stop race handling. The report service should share one start/stop path with the others, so that their behaviour matches and fixes land once.

Today ReportService::start binds 127.0.0.1, either to a free port through bind_to_any_port or to the given port through bind_to_port, and stores port_. It then spawns thread_ to run listen_after_bind and polls is_running for up to 2000 one-millisecond sleeps. The destructor calls http_->stop() and joins. NewsServer, SharingServer, QQConnectServer and RenrenServer each carry their own variant of this, with serving_/stopping_ flags in NewsServer and SharingServer, yield loops, and in NewsServer a shutdown of accepted connections. I'm moving all of them onto a shared tools::ServiceHost built over the httplib server.

In this file, start becomes host_.start("127.0.0.1", port) with its optional result turned into a bool. The destructor sets stopping_ under the mutex, as it does now, and then calls host_.stop(). port() reads host_.port(). thread_ and port_ leave the header. host_ is initialised from *http_, so it has to be declared after http_, and http_ has to be constructed before host_ is. The keep-alive max count of 1 still gets set before start.

Tests should check three things. Port 0 yields a real port. A busy fixed port makes start return false. Destroying the service right after start returns without hanging.